An Ogg file made by appending several Vorbis streams (a chained file) is not handled with care when sounds are loaded. When a later link has a different sample rate or channel count from the first, its samples cannot be read as part of one buffer in the first link's format. Such a file should be refused, with a warning that names the file, the offending link and both formats, and nothing should be handed back. A chain whose links all match the first should decode whole, with no warnings. This keeps badly built soundpack files from playing as wrong audio.

The decoder tests already cover real oggenc files: exact sample counts, the size limit, and files that cannot be used. None of them builds a chained file, so nothing pins down what happens at a link boundary. The decoder probably takes its rate and channel count from the first stream header and then reads on. If a later link differs, its samples would be read as if they had the first link's layout, or the read would stop early. I want the behaviour fixed and tested: a matching chain decodes in full, and a mismatched one is refused.

The reference for each comparison is the first link, because that is the format the returned buffer declares. Converting a mismatched link would mean resampling and remixing, which the loader does nowhere else, so refusing is the consistent choice. The refusal goes through the same result path as other unusable files. The test expects result 2 and a warning from vesk_ogg_decode_from_file_to_memory() naming the path and saying it "chains streams of different formats: link N has R Hz and C channels, the first R Hz and C channels." After a refusal the buffer must be left empty: pcm null, sample_rate 0, channels 0, so callers have nothing to free.

To build such files, the test support writer needs to let me choose the serial number, since chained streams need distinct serials. I also need a helper that encodes each link as its own stream with serials 1, 2, … and writes them one after another. The soundpack tests should use the same helper. A mismatched chain has to leave the effect failed with no pcm, and the shared table of decoded files has to hold no file afterwards, so a refused decode never leaves samples behind.

The cases I want to cover are these. A mono 44100 Hz link followed by a stereo 8000 Hz link, and the same pair in the reverse order, so the message reports whichever link came first as the reference. A change of rate alone and a change of channels alone, since each needs its own check. A three-link chain where only the third differs, so the link number in the message is right past 2. For chains that should succeed I want one with a 7-frame final link, to catch off-by-one handling of tiny links, and a stereo pair.

For the successful chains the test should check several things. The byte count must equal the sum of all links' frames times channels times 2. The channels must match the first link, and the sample rate must be 44100. No "Warning" may appear in the log after the call. That last check matters: if the decoder compared its read total with a length taken from the first link only, it would wrongly warn that the file was cut or short. The link totals together have to be what was read. Every case rewrites the same path and reads the log only from its own starting offset, so earlier cases cannot mask later ones.